Two uninstall tests each walk the full printer-driver list by hand to find the "Zeta PageJet 9 PS" driver. They set a found flag and check the driver's files inside the loop. The duplicated loop makes the assertions hard to read. It also means the file checks run only when a match turns up, so a missing driver shows up as nothing more than a bare "found" failure. I want the lookup written once, with the file assertions sitting flat in each test body. That way each test reads as a plain statement of which driver files are expected.

Right now both AnyPackage tests, InstalledWithItsOwnScriptThenRemovedLeavesTheImageAsItWas and ADriverOnWindowsCoreFilesInstallsAndIsRemoved, run the same loop. Each iterates winshim::ListPrinterDrivers(), compares driver.name against "Zeta PageJet 9 PS", sets driverFound, and puts its EXPECT_EQ checks on driverFile, dataFile, configFile and, in the second test, helpFile and dependentFiles inside the if. After the loop each test asserts EXPECT_TRUE(driverFound). The only real differences between the two copies are the expected file values.

The file already has a small helper style for this kind of question. HasPort walks winshim::ListPorts() and returns a bool. So the natural move is a sibling helper, FindDriver, placed next to it. It takes the name and copies the matching winshim::DriverDescription into an out parameter, returning true when it finds one and false when there is none. I use an out parameter rather than returning a pointer or an optional. The list from ListPrinterDrivers() is probably a temporary, so a pointer into it would dangle. Returning by value with a bool keeps the call sites simple and matches the existing bool-returning helper. A helper that asserts internally would hide the failure location, so I rule that out as well.

There is one behavioural nuance. The old loop had no break, so if two drivers shared the name, every one of them was checked. The helper returns the first match. Driver names are unique keys in the spooler, so this should not matter, but it is a slight narrowing worth noting.

The other nuance is what happens when the driver is absent. Before, the field checks simply did not run. Now EXPECT_TRUE(FindDriver(...)) fails and execution continues, so the field checks run against a default-constructed DriverDescription and report extra mismatches. I keep EXPECT_TRUE rather than ASSERT_TRUE because the first test goes on to run the uninstaller and compare snapshots. An early return would skip that cleanup and verification, and could leave the image dirty for later tests. The extra failures are noisy but harmless, and arguably more informative. For this to compile, DriverDescription must be default-constructible and copy-assignable, which the existing code suggests but I should confirm in the winshim header.

Nothing outside this file needs to change. The helper uses only ListPrinterDrivers() and the name field, both already in use here. The surrounding checks stay exactly as they are: the printer name and driver assertions, the uninstaller run with "/S:", and the image-file checks under SystemPathPrinterDriverVersionDir for PSCRIPT5.DLL and ZETAPS.DLL.

As for testing, the refactored tests are themselves the tests. They should still pin down the same expectations as before. In the own-script install, the driver uses ZETAPS.DLL, ZETAPJ9.PPD and ZETAUI.DLL. In the core-files case, it uses PSCRIPT5.DLL, PS5UI.DLL, ZETAPJ9.PPD, PSCRIPT.HLP and the dependent files ZETAPS.DLL, ZETAUI.DLL and PSCRIPT.NTF in that order. I would run both tests to confirm they still pass. It would also be worth temporarily breaking the expected name to see that the failure output is readable.